Every script object carries its own member hash table, so thousands of objects built from the same literal each store the same key names and index again. An object literal also costs two allocations, one for the object and one for its members. Objects with the same member names should share a single key list, and a literal with a known member count should take one allocation. Each object must still change on its own, and objects that outlive their factory must keep working. The tests should check all of this, including that nothing leaks.

Today each TJObject owns a full `members_` table of size 23. The factory tracks registered objects through an intrusive doubly linked list (`nextRegistered`/`prevRegistered` plus `firstObject_` and `objectCount_`). Each object also keeps its own class name, method table array, property table pointer and a separately allocated miss cache. Most of that is the same for every object of a given shape, and the member keys repeat most of all. I plan to let tables with the same keys share one reference-counted key list hanging off a root. The root is owned by the factory. A table only gets keys of its own, with its own index, once it grows past the shared part. I also want a plain-object constructor that places the first N member values in the object's own allocation.

I could keep per-object tables and only shrink their initial size, but that still copies every key name per object. Sharing key lists with copy-on-write semantics removes the duplication. The price is that every mutation path must detach correctly. The factory's registry becomes an indexed vector with swap-removal. Forget stays constant time without two pointers per object, and the destructor can reset indices and then release its reference to the key root. Key lists still held by surviving objects keep that root alive, so objects can outlive the factory.

The edge cases I care about are these. Setting a value in one table must not touch another table with the same keys, and a copy of a table must share keys too. Removing a key moves the last key into the gap, so the order changes only for that table. Removing the newest key should fall back to the shorter shared list, and adding a different key afterwards must give its own branch. Growing well past the shared length must still find keys, and finding still has to work after a removal. `clear()` followed by `set` must work. On the object side, a literal sized for 2 members must grow to 6, `RemoveKey` must work, and member names must still include the base methods.

The hash test should build two tables on a fresh root and set, remove, copy, grow and clear them in the sequences above. It then releases the root so LeakSanitizer confirms every list was freed. The object test should create plain objects from a factory, destroy the factory, and then add a member to a surviving object. That shows its key list and storage are still valid. The factory code, `operator delete` for single-block objects, and the miss cache keyed on the shared class info change alongside this.